When a restore writes into a folder, it deletes every file there whose name merely matches the pattern of its own temporary files, even when no restore ever made or listed them. Restore should remove only temporary files that a restore actually recorded. It should also reach each destination folder from the restore's root rather than by a bare path when it writes files and applies folder attributes, so a link put in place meanwhile cannot divert the work.

Today `RestoreEntry` takes the folder part of `dest`. The first time it sees that folder, which it tracks in `swept_`, it calls `remove_restore_leftovers(dir)`. That call judges files by their names alone, so a user's file that happens to look like `.brisko-restore-XXXXXX.part` is deleted. The recorded parts already tell us what a killed restore left behind. So I drop the per-folder sweep and the `swept_` set (and its `<set>` include) and rely on the listed parts. The test for this becomes: an unlisted file with our temp name survives with its content intact. The existing test that leftovers a killed restore listed still go should keep passing.

`ApplyFolderAttributes` currently hands the path string to `apply_restored_attributes`, which resolves it again component by component. I want each folder opened from `destination_` and the attributes applied through that open descriptor. My plan is `open_restore_folder(destination_, dest, false)`, with the flag meaning no creation here. That needs an fd-taking overload of `apply_restored_attributes`, which I still need to check or add. If opening fails, the same error is logged with errno. The restore operations need the root too, so the constructor stores the slash-terminated `destination_` in `Request.DestRoot`. The target code in the ops file can then create, rename and unlink its temp file relative to the held folder.